Supervisors need a desk where they can end forgotten jobs and fix or remove punches. Today a site has nowhere to keep those corrections, so there is no lasting record of who changed what, when and why. Sites need such a record that nobody can rewrite afterwards. A day's jobs should list without reading the whole table. On a database server, the desk should follow the terminals as they punch. Server sites also need a way to set who may only punch and who may correct. Those are the group roles jobcosting_terminal and jobcosting_supervisor. Existing sites must get all of this through upgrade.

Right now jobPunchesSchema builds the JobPunches table and its indexes. On SQLite it also builds WORK. upgrade only adds the open-job index and the punch ids, so the schema has nowhere to keep a supervisor's correction. createOnServer runs every schema statement through the "CREATE TABLE/INDEX name" pattern and takes capture 1 as a table or index name, even when nothing matched. While every statement was a CREATE TABLE or CREATE INDEX, that made no difference. Once the schema holds functions and triggers, it would push empty names into the list. So I need to keep only the statements that actually match.

I'll keep corrections in a JobPunchCorrections table, one row per correction. Each row holds the punch id, an action from a fixed set (end, edit, delete, apply, dismiss), a reason that must not be blank, and the old and new values as JSON. On SQLite the JSON is checked with json_valid. Rows must never change. On SQLite only triggers can refuse an UPDATE or DELETE, so there are two triggers that raise an abort. On a server, privileges could do this, but the table owner gets past privileges. So a BEFORE row trigger refuses UPDATE and DELETE there, and a statement trigger refuses TRUNCATE. The same trigger overwrites CorrectedBy with session_user and CorrectedAt with now() on insert, so a client cannot supply either. On SQLite, CorrectedBy has no default, so the desk must write it itself. A plain index on DateWorked serves the list of a day.

To let the desk follow the terminals without polling, a statement-level trigger on JobPunches calls pg_notify on the channel "jobpunches", with the schema name as payload. This exists only on a server. I drop the trigger first and use CREATE OR REPLACE for the function, so running it again is harmless.

For existing sites, addDeskSchema runs after addPunchIds, because that step may rebuild the punches table and would lose a trigger or index made earlier. The corrections table is made only when a tableExists check fails. On a server that check uses to_regclass with the lowercased name; on SQLite it reads sqlite_master ignoring case. The day index uses IF NOT EXISTS, so it can simply be repeated. New sites get the same statements through jobPunchesSchema, via deskSchema.

Roles form a separate command that refuses a SQLite site. On SQLite, who may write the file decides everything, and the error message says so. Each role is created in a DO block that tolerates duplicate_object. Privileges are revoked from both roles on every table they touch and then granted again, so each run starts from a known state. JobPunchConflicts is included only when it exists. Terminals get SELECT everywhere and INSERT and DELETE on WORK, because the short-date check needs them at every start. On JobPunches they get INSERT and an UPDATE limited to Badge, TimeStop and Pieces. Row-level security lets terminals update only rows whose Badge is 'Open', since a job started at one terminal may end at another. Supervisors get full rights on punches and only INSERT on corrections. Each policy is dropped before it is created again.

For tests, createNeverOverwrites should count an empty JobPunchCorrections alongside JobPunches and WORK. The upgrade test should drop the corrections table and the day index, run upgrade, and show both are back. It should also show that an inserted correction cannot be updated or deleted. A new test should show that the roles command fails on a SQLite site. The desk's store and command-line tool will rely on these tables, so their tests should cover reading a day's jobs and writing corrections.